The history viewer tests, along with the related menu and history sources, no longer match the project's formatting style. Long Qt string literals and initializer lists wrap in ways the formatter would not produce. Single-line function bodies sit on one line where the style wants them expanded. The header and expected-cell string lists run past the column limit. So a formatter pass rewrites these files and mixes whitespace noise into unrelated reviews. The wanted outcome is that these files look exactly as the configured formatter would leave them, with no change in behaviour or in test expectations.

In the viewer test, the `insertRow` helper passes a multi-line `QStringLiteral` straight into `db.exec` and aligns the continuation lines under the opening quote. The `headers` and `first` lists are wrapped by hand, with a ragged break before the last few items. The other touched files show the same pattern. `MenuUsers::entryText`, `HistoryPasswordPanel::typed`, `FrmLsJl::askPassword` and `mouseReleaseEvent` each have one-line bodies. Long style sheets, constructor calls and pointer arrays are also wrapped by hand. None of this is wrong in behaviour; it is simply not what the formatter produces. That means every run of the formatter would churn these files.

My plan is to apply the formatter's output exactly and not invent my own layout. Layouts the formatter rejects would come back on the next run. In `insertRow`, the `QStringLiteral` moves onto its own line after `db.exec(`, and the bound values `{date, name, score}` follow as the second argument. The `headers` list and the `first` row become column-aligned blocks, with padding so the entries line up across rows. Short functions get their bodies split onto separate lines. I take the wrapping the formatter chooses for the companion test's `insertRow`, the `HistoryTable` header layout string, and the `FrmLsJl` button and grid style sheet calls in the same way.

The one edge case is the string content. The adjacent literals that make up the SQL statement and the style sheets must join into exactly the same text as before. So I only move whitespace between the literal pieces, never inside the quotes. The `headerLayout` pieces matter most, because their embedded spaces set column widths. The order of items in the lists must stay unchanged, since the tests compare index by index.

No test needs to change in meaning. The existing assertions still pin everything down: the header texts, the column count, the first row's cells and their centre alignment. They should pass unchanged after reformatting, which is the check that nothing beyond whitespace moved.